The test for termination signals repeats the same sequence twice for every signal case. It starts the workstation, waits for a stage, checks that it is still running, sends the signal, waits for it to finish, and checks for a normal exit with code 0. The only difference between the two copies is the wait. Because of this, the checks can drift apart, and any new stage to cover needs another full copy. The wanted result is a test that reads as "at this stage, this signal ends the workstation cleanly", with the same assertions and timeouts as today.

Today each signal case in TerminationSignals.EndTheWorkstationCleanlyAndLeaveTheDatabaseWhole has two scoped blocks. Each block builds a RunningWorkstation from the TestDir, asserts started(), waits in its own way, asserts running(), calls send() with the case's signal number, and asserts finished(20000). It then expects NormalExit and exit code 0, and on failure prints the process output. The first block waits up to 60000 ms for the database file to exist and then sleeps 2000 ms for the schema upgrade and its message. The second block just sleeps 5000 ms to get past the splash window. Everything apart from the wait is copied word for word.

I plan to move the shared part into a free function next to dbVersion. It takes the test dir, the signal number, and a std::function<bool()> that does the waiting and says whether the stage was reached. The workstation has to be started before the wait, because the first wait depends on the process creating the database. That means the wait cannot be done by the caller ahead of time. Passing it in as a callback is the simplest way to keep the order: start, then wait, then signal. I could pass a stage enum or a plain delay instead, but neither fits the first case, which polls a file and then also sleeps.

Two details need care. First, in the first case the 2000 ms sleep must still happen after the file appears, and the result of waitFor must still fail the test. So the lambda stores the result of waitFor, sleeps, and then returns that result. The helper asserts on it with ASSERT_TRUE(ready()). Second, ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here, because the RunningWorkstation still goes out of scope at the end of the helper. The SCOPED_TRACE set in the caller still applies to failures raised inside the helper. The dbVersion checks stay in the test body after each block.

The behaviour under test does not change. It still checks a clean normal exit with code 0 within 20000 ms of the signal, at both stages and for every signal case. Afterwards the database version must still read "2".